The word-list tool tests have become harder to read than the behaviour they check. Each test that uses the shipped word base repeats the same open-and-index setup. Small helpers exist only to wrap a single call. Expected messages are pieced together from runtime lookups and split string literals, so a reader cannot see the exact text the user gets. Table cases carry a field that never varies. I want these tests to state their inputs and expected output plainly, and to share setup with the other suites that use the shipped word base. Coverage of the tool's behaviour should stay the same.

Today `EveryListedWordFitsTheStudent` builds its own `DiskFileSystem`, prompt and `WordBase`, fills an `OffsetIndex`, and reads every record into a `std::map` keyed by trimmed text. The list-generation suite has the same boilerplate. A shared `test::ShippedWordBase` support type with `wordBase`, `index` and a text lookup removes it in both places. Then the `<map>` and `DiskFileSystem` includes can go from this file. The lookup result is tested as truthy and dereferenced through `->word`, so I need to check that its interface matches that use.

The `choose(tool, ids)` helper only forwards to `tool.chooseSegments`. Calling the method directly is clearer and costs nothing. `gridTexts` has one caller, which reads cell 2, and `grid.cells()[2].text` says the same thing more directly.

For the generation-note test, the expected strings are built from `displayText(segmentName(...))`. A mistake in naming would then show up on both sides and the test would still pass. Writing the literal names B, T and A with its breve (as UTF-8 bytes) pins the user-visible text. The one-segment `GenerationReport` case gets the same treatment. In the `WordListCheck` cases, `"\x93" "cat\x94"` is split because hex escapes are greedy and would swallow the following letters. The octal form `\223cat\224` stops at three digits and gives the same bytes in one readable literal. For `hummed`, the following `h` is not a hex digit, so no split is needed there.

Every `WordListCheck` case uses `PlanSection::Review`. The first tool test shows that `setListType(PlanSection::Review)` after choosing a student reports no change, so Review is the default. That means the `type` field and the `setListType` call can go. The `chosen` field becomes a `std::vector` so the table holds its own storage rather than an initializer list. In the homophone test, `segmentSet({kT, kI, seg::HomophoneFlag})` can be const if `segmentSet` accepts the flag as an id. I still need to confirm that it does. The expected text of `ASixWordGridIsTenLinesOfFourFields` is rebuilt around eight shared empty rows. The six-word grid adds two filled lines, and the empty grid adds two more empty lines, so both expectations still total ten lines of four fields.

The grid test currently also checks that unticking a cell moves the rest back and frees the last cell. I am narrowing that test to the forty-word cap and to typed words keeping their cell while ticked words take the first free one, and I am renaming it to match. Whether gap closing is pinned somewhere else needs a look. If it is not, it should get its own test rather than be lost.

After the change, the tests should still pin down several things: the exact note text for a segment with no words, one that doesn't fit the student, and one beyond the offered level. They should pin the check answers given once rather than once per segment, the forty-cell limit, and the fact that every generated word fits the student over the shipped base. No expected string should change in its bytes. Only how each string is written should change.